The conversion page of the tools window says little about what each run did. Once the summary dialog closes, nothing is left on the page to show which file became which, or how loud each one ended up. When normalisation cannot reach the target because a peak would clip, nobody is told. The intro sentence also reads awkwardly: it names the series with the settings-list wording (a trailing "用", possibly a line break) and an extra space. The file chooser's filter is labelled in English. The page should keep a per-file record that stays visible, flag the files that fell short, and read naturally in Japanese.

Today FitPage::Run calls FitFiles, turns the running state off and hands FitSummaryText to ShowText. Nothing else remains. The summary names only the files that were not written, so after the dialog is dismissed the page looks the same as before the run. The core result already carries a loudness per file and a flag for whether the peak limited it, and FitLoudnessText now formats these with a real minus sign and a "ピーク制限のため" prefix. What is missing is a place on the page where these show.

I am adding a compact QListWidget under the run row, named LstFitResults so tests can find it. It is capped at roughly five lines of height, takes no selection or focus, and stays hidden until the first run. Each run clears it and writes one line per file. A written file shows its source name, an arrow, the output name, then the loudness text and any messages, separated by full-width spaces. A file that was not written shows the source name, "書き込みませんでした。" and its messages. I considered extending the summary dialog to cover everything. The dialog is modal and goes away, though, and a long run would swamp it. The list stays on the page, and the summary only gains lines for files the peak limited, which the core side handles.

Files that were not written, or were held short by the peak, are coloured dark red so they stand out without another column. A file with no measured loudness, as happens when normalising is off, gets no loudness part. FitLoudnessText returns an empty string in that case, and I check for that rather than print an empty gap.

For the intro label, SeriesLabel comes from the settings list. It can contain "\r\n", and for example "ZPXシリーズ用" carries "用". I strip the line breaks and remove a "用" only when it sits before a full-width opening parenthesis or at the end. That way a "用" elsewhere in a label is left alone. Japanese wants no space around the name, so I also drop the space before "で". The AddFiles filter description becomes "音声ファイル", matching what FrmWaveAdd now uses for its chooser.

I also need to include QColor and QRegularExpression. The tools window opened for an MP3 series should now show only this page, but that is a change in other code, together with the re-enabled tool button in FrmWaveAdd.

A GUI test should open FrmTools for series 7. It should check that there is a single tab and that the label contains "ZPXシリーズで登録できる". Then it should convert a quiet tone with one full-scale click at −16 LUFS, so the peak must limit it. The test should check that the chooser's filter description is "音声ファイル", and that the result list has exactly one line equal to "click.wav → click.mp3　" followed by the loudness text. It should also check that the shown summary ends with that file's peak-limited line. Core tests should pin down the formatting of FitLoudnessText and the new summary line.